Since the project gained rows, the frame store only works on the current row. It cannot paint a frame that stands in another row. It also only notices pan-background recordings in the current row when it decides whether the project is a pan recording. So a snapshot (a key image, optionally a chapter mark) cannot be taken of a frame outside the current row, and a pan recording in another row is not recognised. I want any frame that stands in a row to be paintable at frame size along its own row. Snapshots should work for such frames too, and stepping through the current row should still show correct pictures afterwards.

Today `paint` finds a starting frame by walking back from `index` through `project_.frames()`. It stops at the first frame with a key image, a snapshot, a clear-background flag or a pan background. `paintFrom(start, index, ...)` then paints forward over the same list. For single steps, `last_` and `lastIndex_` keep the previous picture, so a step forward paints only one frame. `framePicture` crops the painted picture to the frame size at the capture offset when `panProject_` is set. All of this assumes a single list. With rows, `frames()` is the current row only, and it now hands out raw `FrameNode*`. That means `evict` must look up `cache_` with the pointer directly rather than `.get()`. The constructor also scans `frames()` for a pan background, which misses other rows. It should scan every frame the project owns (`allFrames()`), since the picture size and the pan decision belong to the project, not to one row.

The root need is painting a frame that is not in the current row. One option the code suggests is to switch the project's current row, call `framePicture`, and switch back. I reject it because that would disturb `last_`/`lastIndex_` and any editor state tied to the current row. Instead I make `paintFrom` take the frame list as a parameter. I pull the walk back to a key frame into `keyStart(list, index)` so both paths share it, and I pull the pan crop into `frameView(frame, whole, out)`.

The new entry point paints any frame by node. It first checks `project_.inRow(&frame)` and returns false for removed or detached frames, since they have no row to paint along. For a frame in the current row it defers to `framePicture`, keeping the single-step reuse. For any other row it paints from scratch into a local buffer, starting from `keyStart` over `rowFrames(frame.row)`. It never touches `last_` or `lastIndex_`. On that path it clears `*sourceMissing` first, because `paintFrom` presumably only ever sets it. The decode cache is keyed by `FrameNode*`, so frames from other rows should share it. Whether `decode`'s index-based path copes with frames outside the current row still needs a look.

Snapshot creation then paints the frame this way and compresses the pixels with `compressSnapshotPixels`. It stores the result in `frame.data.snapshot` with its width and height, sets `keyImage`, and sets `chapterMark` from the caller's flag. The project argument is unused for now. Once a frame gains a snapshot, `keyStart` stops at it, so the stepping picture kept in `last_` may no longer match how a repaint would go. `forgetPictures` resets `lastIndex_` to -1, and the snapshot step calls it so the next `paint` starts over from a key frame. Callers that change frame lists in other ways probably need to call it as well. Undo recording for the snapshot presumably sits with the caller and should be checked.

Edge cases: a frame at index 0 makes `keyStart` return 0 without reading further back. A pan project in a non-current row must still crop through `frameView` using that frame's own capture offset. A frame in no row must fail cleanly without painting.

Tests should check four things. First, the picture of a frame in a non-current row matches what `framePicture` gives after making that row current. Second, a pan background only in a second row sets pan mode. Third, a removed frame yields false. Fourth, after a snapshot mid-row, stepping forward through the current row paints the same pictures as before, and the snapshot's pixels decompress to the painted frame.